Icons such as arrow_back have to flip in right-to-left text when their icon data asks for it, and stay as they are otherwise. The display list has no way to carry that per-glyph choice today. The format needs a new version with a flags word on draw_glyph. Version 1 lists must keep working. Malformed lists under either version, and unknown versions, must still be refused whole.

The validator now accepts exactly one version, TW_DL_VERSION, and gives draw_glyph a fixed 7 words. In the new format draw_glyph carries an eighth word of flags. Version 1 keeps the 7-word form, so the word count depends on the list's version. The validator has to accept a range of versions, from a minimum to the current one, and reject anything outside that range. Unknown flag bits must be refused instead of ignored, so that a later bit cannot be misread. Bit 0x2 being "unknown" suggests that only the low bit (mirror) is known for now.

This robustness test has to pin that down. The existing absurd-size case now needs the 8-word form. I add a case where flag 0x2 is refused with "unknown flags 2". A 7-word glyph in version 2 must fail with "draw_glyph has 7 words, expected 8". Versions 0 and 3 must both be refused. I also need the opposite case: an 8-word glyph in a version 1 list must fail with "expected 7". I build that one from header() by hand. For it to hold, header() must produce a version 1 header while list() builds current-version lists. I still need to check that, and adjust header() if it doesn't. Each case relies on the existing rule that a refused list leaves the old frame in place.